When units and values are drawn in a wide font, the compact side panel of each chart row, with its three columns side by side, can become nearly as wide as a small window. The plot is then squeezed to a sliver that shows no usable data. In that case the chart area should fall back to the one-column panel and let the rows scroll, so that the plot keeps a readable width. Wider windows should keep the compact panel.

LayOutChartArea picks the panel form from row height alone: Stacked if h reaches StackedHeight(t), otherwise Compact. Width never comes into it. So with a wide value, unit and caption width, CompactWidth(t) plus the left and right plot insets can eat most of contentWidth, and the plot gets almost nothing. I want a width test. The plot room is the content width minus the panel width and both insets. The least plot worth drawing is two time numbers apart, with a floor of 100. If Compact leaves less than that, and Stacked at the scrolled content width (width minus scrollBarWidth) would leave more, I switch to Stacked. Then I raise h to StackedHeight and turn on scrolling if the rows no longer fit. Comparing against Stacked guards against a switch that gains nothing on a window too narrow for either form. To reuse the inset arithmetic, I pull the left and right inset expressions out of the row loop into small helpers, so the check and the row insets agree.

The test should lay out five rows at width 712 with wide text sizes. It should check that the rows go Stacked and scroll, that the plot keeps at least two x-label widths, and that the cells stay apart. At 1366 the compact panel should stay.